Before it runs, DynaCut (and likewise DynaSkin and DynaBool) always checks memory with its full estimate, which walks the object's faces and lays it out on the screen. When a cut plainly fits, the check costs more time than it needs to. The action should decide quickly when there is clear headroom, and still refuse correctly when memory is tight.

Right now DynaCut calls AcceptLevelSetWork with one lambda that runs EstimateDynaCut. That estimate measures the object and the cutter, profiling the object on screen so the cutter's walls and the object's quads inside the cutter count only where they really lie. This work is needed only when the answer is close. I plan to give AcceptLevelSetWork a list of estimates, cheapest first, each never below the next. The first one that is finite, within the voxel coordinates and fits lets the action run, and the last one decides through AcceptEstimate.

For DynaCut the list has three steps. BoundDynaCut makes one pass over the vertices, using points.size() for the curve. Next comes EstimateDynaCut with profileObject false, where either part may keep the object's whole surface. Last comes the full profiled estimate. Putting the cheap bounds in one chain, rather than adding a separate fast-path flag, means that in the final decision the error boxes come only from the exact estimate. DynaSkin and DynaBool get the same chain with two steps. Tests should check that each earlier step is never below the later ones, and that a refusal only happens when the final estimate gives one.